Combo boxes that list every customer get slow and memory-hungry. Today each item becomes a separate standard model row holding its own text and code, so a list of thousands of names costs a heap allocation per row plus a UTF-16 copy of every name. The fill from a query also turns every name into a full string before the list sees it. Long lists should be cheap to fill and to hold. Renaming, removing, adding, sorting, selecting and clearing items must keep behaving exactly as they do now, and so must where each item lands.

AddComboItems currently takes a vector of ComboItem and first checks the combo's model. If the box already has items, or the model is not a QStandardItemModel, or a root index or non-zero model column is set, it adds the items one by one and tracks how each insertion moves the earlier places. Otherwise it works out an order, stable-sorted case-insensitively when IsSorted says the box is sorted, and builds one QStandardItem per entry with the code under Qt::UserRole. It appends them all in one call under a QSignalBlocker, then puts the current index back to -1 if nothing was selected before. The per-row QStandardItem, with its own data map, is the cost for a customer-sized list, and the vector of QStrings means every name from the reader is decoded to UTF-16 up front.

My plan is a compact item model, ComboItemModel, that keeps texts in one block, and a ComboItems gatherer that can take UTF-8 straight from the reader through addUtf8 or a QString through add. ComboBox installs the compact model in its constructor. I am not trying to make QStandardItemModel leaner. The per-row item is what I am getting rid of, and the free functions still have to work on any QComboBox, so the standard path has to stay. AddComboItems gets an overload taking ComboItems by rvalue. The existing vector version just gathers into one and forwards, clearing each moved text as it goes. In the bulk path I compute places from the order as before. If the model is the compact one, I hand it the items and the order in one append. If it is standard, I build the rows from items.text and items.code at append time instead of earlier. The bulk path now accepts either model type, and the fallback path reads through the same accessors.

Edge cases: the sort comparator must call items.text for both sides. If that text is decoded from UTF-8, doing it per comparison is a cost I accept for now, and the is_sorted check avoids the stable_sort when the order is already right. The "places move as later ones go before them" logic in the one-by-one branch must stay unchanged. The compact model has to support everything QComboBox does through the model: insertRows, removeRows, setData for text and Qt::UserRole, and clear. When most texts are removed, the block has to keep the surviving texts whole.

Elsewhere, PutComboItems, FillComboFromQuery and FillComboFromRows switch to ComboItems. The query fill reads the raw name and adds it as UTF-8 when it is non-empty text. It keeps the QVariant path, with the "Invalid use of Null" error, for everything else. The header gets the new overload and the include.

The test should fill a ComboBox with a first item, a non-ASCII name given as UTF-8, and a few thousand customers. It should check texts, codes and findText, then rename one item, change a code, remove the first item, and remove most of the rest. After that it should add items unsorted and then sorted, check where they land, select one and read currentText and currentCode, and finally clear and add again.